Every start of the game forgets what the player chose last time. Someone who wants the window at scale 2, or fullscreen, or silent, has to pass the option or press the key again on every run. The game should remember the scale given with --scale, and fullscreen and sound as the player last switched them, in a per-user settings file under XDG_CONFIG_HOME or ~/.config. It should start that way the next time. Command-line options and TARVOLEN_SCALE must still win over the file. A replay must neither read nor write the file, so that it plays the same on every machine.

Right now Play hands the command line straight to MakeSdlBackend: cl.scale and cl.fullscreen, nothing more. The window starts at whatever the command line says, and a switch made with F11, Alt+Enter or M is lost when the window closes. The backend now takes a WindowChoices start and a listener that hears every switch. The settings file class can report what is remembered and store new choices. What is missing is the glue in this file: a small MakeWindow helper, so Play stays readable.

The order of precedence needs care. For scale, cl.scale already holds TARVOLEN_SCALE when --scale was not given, so a nonzero cl.scale wins. Otherwise the remembered scale applies, and 0 means "fit the display". Fullscreen is on if the command line asks for it or the file remembers it. Muted is the negation of the remembered sound, which defaults to on. Only --scale is recorded as a scale choice; that is why cl.scaleChosen now lives on CommandLine, so the environment variable is not remembered. --fullscreen is recorded as true, but its absence records nothing. The listener records fullscreen and sound but leaves scale empty, because those keys never change the scale. The listener captures the optional by reference, which is safe because settings outlives the backend in Play. I must check that. For a replay the optional stays empty, so nothing is read and every Remember call is skipped. The settings path is built from getenv of XDG_CONFIG_HOME and HOME; an empty path means no file.

The help text should name the file and the precedence. A test on X should pin down several things. --scale 2 writes scale=2 into a file whose new directories are made for the player alone. M writes sound=off. The next bare start comes up at scale 2 and muted. A wrong file such as scale=9 produces one stderr line and the game starts as if there were no file.